When a terrain mesh's colour map can't get memory for its body, for example under an address-space limit, opening the mesh reports that the tag couldn't be loaded. It should instead show the same "not enough memory" message every command gives when memory runs out. Once memory is available again, the mesh should open normally.

ColorMapSource::open clamps size_ to the header size and takes the body from std::calloc, so the pages of a large block stay untouched until they are read into. When calloc returns null, open returns false. That false means "Collection::read would refuse this", so the caller treats an allocation failure as a malformed tag and tells the user the tag couldn't be loaded, which is misleading. I would rather throw std::bad_alloc there than add a separate error code or out-parameter. Commands already turn bad_alloc into the "not enough memory" box, so this reuses that path. I'll include <new>, keep false for genuine refusals, and update the header comment on open to say that it throws.

Testing this needs calloc itself to fail, not operator new. The failing-allocation helper therefore gets a calloc wrap that returns null for blocks at or above a threshold, and it has to guard against count * size overflowing. The test opens a mesh whose colour-map body is above 64 KiB under that threshold. It checks that the failure actually happened, that exactly one box appears with the memory message, and that after disarming the editor opens with no boxes.